The flag test does not feed the spaced-repetition practice. Answers given in a test never reach the player's memory of which flags they know. Each answer in the test should count toward that memory, and it should be saved whether the test is finished or left early.

Right now odpowiedz checks mz against los and bumps traf[wyb] on a hit. That is the only record kept. Nothing touches the practice memory that powtorka works from, so flags tested there never move in or out of the review queue. The fix is to record each answer at the point of judging it: call zapamietaj with nazwy[los] and whether mz == los. I put this before the branch so that hits and misses both count. Recording per answer rather than once in wyniki matters, because a player who quits mid-test should still keep the answers already given.

Saving follows from that. I call zachowaj_pamiec when the results screen opens in wyniki. I also call it in test after the loop, before powrot_do_menu, which covers a test left before its end. For a test that does reach wyniki, this means saving twice, which is harmless.

A test should check two things. First, that a missed flag becomes due. Second, that an early exit still persists the answers already given.